Client classes whose connections end with the last holder of a handle each carry their own copy of an identical do-nothing `close` method. Right now that means CloudSandboxClient and the Probe test class. The copies should be one shared definition, so that every such client gets a `close` that behaves the same and stays in sync. From Python, `close` should still return None and leave the object usable.

Right now CloudSandboxClient defines its own `Close` struct: the name "close", an empty signature, no arguments, and a `call` on `const State&` that returns an empty NoneResult. The comment on it says there is nothing to close because connections go with the last holder of a client handle. Probe has the same struct, written against `ProbeState`. The copies differ only in the class and state types, so a template over the class is enough. It can read the state as `Cls::State`, which CloudSandboxClient's `call` signature shows it provides. I need to confirm that Probe exposes `State` as well, since its copy names `ProbeState` directly.

I'll put the shared template in the common method-table header, next to `MethodPair`, and register it in both tables as `local_method<NoopClose<Cls>>()`. `SelectSandboxProxyUrl` and Probe's other local methods stay registered as they are. A test should check that `close()` with no arguments returns None, that the object keeps working after it, and that passing an argument is rejected. Probably the existing Probe tests already cover this.